When a structure plot (PNG or SVG) cannot be exported, the user only sees "The plot could not be written to …" and has no idea why. The cause might be a missing folder, a read-only folder, a read-only existing file, or a full disk. The warning should name the cause in plain words, as other save paths in the application already do. A failed export must still leave any earlier file of that name untouched and must leave no stray partial file in the folder.

Today `StructurePlot::exportTo` writes through a `QSaveFile` and returns a bare bool. On any failure it returns false, first calling `cancelWriting` when the SVG write or the PNG save fails. That covers a failed open, a short write of the SVG buffer, a failed `QImage::save`, and a failed commit. The reason is lost at every step, so `StructuresWindow::exportCurrentPlot` can only show a generic warning. The project already has `PartFile` and `WriteFailure`, which probably turn system errors into readable causes such as "the disk is full" or "the folder … is read-only". The natural move is to write through `PartFile` instead and ask it for `errorText()`.

I add an optional `QString *why` out-parameter, defaulting to null so existing callers keep compiling. A single `failed` lambda fills `why` and discards the part file. When `PartFile` itself has failed, its text wins. Otherwise I fall back to `WriteFailure::describe(Unknown, …)` with whatever detail is available. For PNG I switch from `QImage::save` to a `QImageWriter`, so that its `errorString()` can be that detail. `PartFile::open` doesn't yet recognise a missing parent folder, so I need to give it a check. `WriteFailure` needs a `MissingFolder` cause whose text names the absolute folder. The header comment should promise that an earlier file is kept.

The dialog should pass the reason along and append it to the message. The test should run PNG and SVG against three targets: a missing folder, a read-only folder, and a read-only existing file. For each, it checks that the result is false, that the exact cause text matches, and that the folder is left either empty or holding only the untouched earlier file. The old one-line missing-folder assertion then becomes redundant.